Bulk index builds over text fields are slower than they should be on real data. Names and codes repeat a lot, yet each record's text is run through the collation separately. Keys that share a long start, such as "customer 1…", also leave the sort's quick comparisons unable to tell records apart, so most comparisons fall back to full key comparisons. I want rebuilds over text keys, and especially single-field text indexes, to run noticeably faster on data with many repeats. The resulting order must stay exactly what inserting one record at a time gives, including case-insensitive and descending indexes, duplicates and blanks.

Today `SortKeys::Build` walks the entries of each text field and calls `collation.SortKey` for every non-blank record. It appends every key to `out.bytes`, even when the same text has already been seen. For the first field it then computes `head_` with `CommonPrefix`, the number of leading bytes that all non-blank keys share. `Head` builds its 64-bit summary from the eight key bytes after that prefix. That is lossy. Keys that agree on those eight bytes but differ later tie in the summary, and the sort has to fall back to full comparisons. One odd key with a different start also collapses `head_` to zero for everyone.

I'd rather fix both problems at the root. First, I dedupe texts while building keys. A small open-addressing table keeps record numbers, which works because record 0 is never a real entry, so 0 can mean an empty slot. It is sized to a power of two of at least twice the entry count and probes linearly. Lookup compares the stored text, trimmed with `strnlen` to the field length, against the first record that had it. A repeat copies that record's `start` and `length` instead of calling the collation and appending bytes again, so memory drops too. Widening the summary or refining the common-prefix trick would still be lossy and would still call the collation once per record.

Second, for the first field I rank the distinct texts. I sort only the first record of each text by its sort key and number them from 1. Texts whose sort keys compare equal share a number; case-insensitive variants are distinct texts in the table but get equal keys. While building, a repeat record stores its first record's number with a high flag bit, and a final pass replaces that with the real rank. The flag is the top bit of a uint32, so I only rank when `records` fits below it. Otherwise behaviour falls back to the unranked head, now without the prefix skip. Blanks keep rank 0, as the old summary kept blank at 0. `Head` then returns the rank, which is exact: equal heads mean an equal first field. For multi-field indexes, ties still go to the full comparator as before.

Exactness enables a fast path in `SortEntries`. With one field and an exact head (integer, or ranked text), I pack the head word above the record number into one uint64 and sort plain words with `SortWords`. The record number needs 31 bits, so I require `next_record()` to be at most 0x7FFFFFFF. The head gets 33 bits, and descending flips within that width, while the record bits stay ascending. That keeps equal keys in arrival order, as the insertion path does. Whether integer `number` values always fit 33 bits still needs a look in how integers are encoded. A `bad_alloc` while packing maps to `DSERR_NOMEMORY`, and the result goes to `InstallSorted` as the general path does.

`CommonPrefix` and `head_` go away, replaced by `rank_` and `ranked_`. `CompareText` gives the memcmp-then-length order used for ranking, which must match how the comparators order sort keys. It is probably also how `Head`'s byte summary already assumed keys order.

The existing test should grow so it exercises this. I'd add a single-field, descending, case-insensitive index, which is what takes the fast path, and raise the row count to 6000. With about 800 distinct names over 6000 rows there are many duplicates and case variants. The bulk-built order must equal the one-by-one order for every index, and consecutive entries must satisfy `CompareRecords`.